The user-facing strings in the hosts and shell-proxy checks are hard-coded Chinese literals. These include finding titles, details, fix hints, repair labels and success messages. Qt's translation tools cannot extract them, so the app cannot be offered in another language. Several details are also assembled by concatenating sentence fragments around runtime values, which a translator cannot reorder. All of this text needs to become translatable, and each message should be one complete sentence with placeholders for the domains, ports and config lines. The same work is under way across the other diagnostic checks.

Today `hostsFinding` and `shellProxyFinding` build every visible string with `QStringLiteral`. That covers titles like "/etc/hosts 正常", detail text, `fixHint`, and the label and success message passed to `makeRepair`. Some details are pieced together with `+`. The hosts-hijack detail is a literal prefix plus `suspicious.join('\n')`. The custom-hosts detail is a prefix, the joined entries, then a trailing hint. The stale-proxy detail is split around `stale.ports.join(", ")` and followed by the offending lines. lupdate never sees any of this, and a translator could never rearrange where the ports land in the sentence.

This file has no class of its own and the checks are free functions, so there is no `tr()` to call. I'll follow the pattern used in the sibling check files: an anonymous-namespace struct `Texts` carrying `Q_DECLARE_TR_FUNCTIONS(CheckHosts)`, plus `#include <QCoreApplication>`. That gives each file a stable translation context without inventing a QObject. `QCoreApplication::translate` with a repeated context string would also work, but it spreads the context name everywhere and drifts from the other files. A struct also keeps the context name independent of the file's own name.

Each concatenated detail becomes a single source string with `%1`/`%2` placeholders filled via `.arg()`. For the proxy message I'll use the two-argument `arg(ports, lines)` overload. It substitutes both in one pass, so a `%2` that happens to appear inside the ports text cannot be re-expanded. It also lets a translator put the line list before or after the port sentence. The custom-hosts detail can fold the closing tip into the same string, so the `\n\n` separator stays under the translator's control. The joined entries themselves remain untranslated data.

Identifiers stay as `QStringLiteral`: the finding ids ("hosts-hijack", "hosts-custom", "hosts-ok", "shell-proxy-ok", "shell-proxy-stale") and the repair ids ("fix-hosts", "fix-shell-proxy"). They are keys, not text. The same goes for the `", "` and newline join separators. File paths such as /etc/hosts.brevik.bak stay inside the translated sentences. Translators should keep them literal, but they are part of the prose. `hostsSedExpression()` and the repair ops are untouched, and so is the rule that moves the stale-proxy finding to `CheckCategory::proxy`.

One edge case is that the hosts lines or proxy lines could contain a literal `%` sequence. With `.arg()` applied once to the translated template, the inserted text is not re-scanned, so that is fine. The Chinese source text should come out identical to today's output when no translation is loaded. That holds as long as I preserve the exact wording, punctuation and newlines while merging the fragments. In particular the colon-newline before each list and the spaces around the port numbers must survive. After this, the build's lupdate source list probably needs to include the new context. I still need to check that the `.ts` files get regenerated so "CheckHosts" appears.

Tests should pin the untranslated output. Feed `hostsFinding` a hijacking line, a custom-only set and an empty set, and feed `shellProxyFinding` proxy lines whose ports are not listening. Then assert the exact `title`, `detail` and `fixHint`, and the repair label and success text, match the previous Chinese strings, including the joined ports and lines in the right positions. A further check can install a translator for the "CheckHosts" context and confirm that the placeholders still get the dynamic values.